The sheet view falls short of what spreadsheet users expect from the keyboard and mouse. Only plain arrows and Page Up/Down move the cursor. There is no jump to the edge of a data block, no way to edit a cell while keeping its content, and no sideways scrolling with a tilting wheel. The cell's right-click menu cannot cut, copy, paste, clear contents, or add a comment or hyperlink. A single brush drag should undo in one step. Fitting a column to its widest text should be possible. Large selections must not stall while the status figures are worked out.

Right now the view's key handling is small. OnKeyDown maps the four arrows to MoveActiveCell, maps Page Up and Page Down to ScrollRows by visibleRows_ - 1 (at least 1), and records Shift. Everything else falls through. OnKeyUp deals with Backspace, Escape, Tab and Return for the in-place edit. So Ctrl+arrow, Home/End-style moves, F2 and horizontal scrolling all have nowhere to go, and the header has no public entry point a command or a test could call to put the cursor at a given cell. I'm adding MoveTo(column, row), which honours Shift by stretching the selection from the anchor. I'm also adding JumpActiveCell(dx, dy) for Ctrl+arrow and StartEditKeepingContent for F2. Ctrl+End then becomes a MoveTo to the sheet's used size, which the model already tracks, so nothing has to search for it.

Ctrl+arrow needs a clear rule, and I'm writing it into the declaration. From a filled cell with a filled neighbour, it goes to the edge of the data block. Otherwise it goes to the next filled cell, and if there is none it stops at the sheet's edge. That needs a cheap IsFilled(row, column) check. Shift+Ctrl+arrow and Shift+arrow extend the selection from its moving corner, not from the active cell, so I'm splitting MovingCornerColumn and MovingCornerRow out of ExtendSelection. The edge cases are the first and last row and column, hidden rows, and a selection whose anchor sits at its bottom-right.

Horizontal movement needs ScrollColumns to mirror ScrollRows, plus an OnHorizontalWheel override. I'm assuming the canvas events interface has that hook, and I still need to check. Dragging across row or column headers should select whole rows or columns, so I'm adding SelectHeaders and a headerDrag_ state that records which header strip the drag began in. FitColumnWidth sets a column as wide as its widest shown text, as one undo step, probably triggered by double-clicking a column border.

The status field is the performance problem. Summing the selection every time it changes costs a lot with a whole column of a million numbers, and more so while dragging. Instead of working the figures out immediately, I'm marking them with summaryDue_ and computing them once at the next Refresh. ShowCellSummary goes away because SummariseSelection covers it. Brush painting has a related issue: each painted cell probably lands as its own undo step today. Holding a GroupAction in brushStroke_ for the length of the drag turns one stroke into one undo step.

For the right-click menu, Cut, Copy, Paste and Delete contents can be static callbacks of the same shape as DeleteColumnAt and the rest. Comments and hyperlinks are different, because their dialogs live in the shell's command layer. I don't want the view to include shell headers, so I'm declaring SetCellMenuCommands taking two plain function pointers on SheetGadget&. The shell's InstallViewCommands fills them with InsertComment and InsertHyperlink on the view's application. Without that call the entries simply do nothing, which keeps the view usable on its own in benchmarks and tests. I'm also forward-declaring GroupAction and SheetGadget at the top of the header.

Tests should pin down the following. MoveTo with Shift extends from the anchor. JumpActiveCell stops at block edges, skips gaps to the next filled cell, and stops at the sheet edge. F2 leaves the cell's text in place. One brush drag and one column fit each undo in a single step. The status figures appear after Refresh rather than on SetSelection. Benchmarks for arrow moves, selection resizing, the million-number column status, Ctrl+End and select-all/delete/undo should guard the timing.